Editing the caption or title of a photo in an older library (iPhoto, Aperture, Photos before 10.15) currently writes to every version of the photo's master. In iPhoto, each master keeps its original as a second version that the library never shows. That hidden original, along with Aperture's further versions, gets its name, description or IPTC caption overwritten too. Edits should change only the version the library actually shows and leave every other version exactly as it was. This keeps the library's own record of the original intact.

Right now setCatalogueCaption takes a master key. It asks olderVersions(masterKey) for every version of that master and loops over them. For each one it either deletes the Caption/Abstract row in RKIptcProperty, or updates it and inserts a new one when the update touched nothing. setOlderTitle and setOlderDescription work the same way: they update RKVersion through versionsOf(2), which matches every version of the master. So in an iPhoto catalogue the kept original's caption is rewritten along with the shown version's. The fault is that the unit being written is the master, when it should be the one version the scan displays.

My plan is to resolve the shown version once, in the callers. I'll add a helper on the store that takes the master and, optionally, the version id the scan read. It returns that version only while it still belongs to the master, and never picks a sibling in its place. If no version id is known (-1), it picks a version the same way the scan does, probably by the same ordering. setOlderTitle then updates RKVersion by modelId. setOlderDescription hands the single version id to setCatalogueCaption.

That means setCatalogueCaption changes its parameter from int masterKey to an int64_t version. The olderVersions lookup and its failure return go away, and the loop collapses to one DELETE, or one UPDATE followed by an INSERT if no row changed. Resolving inside setCatalogueCaption instead would repeat the lookup and mix the "which version" decision into the IPTC write. The callers already need the version for their RKVersion branch anyway.

Some edge cases need care. If the scan's version has since vanished, the write should fail with a "no longer in the library" message rather than fall back to another version. An empty caption still deletes, but only the shown version's row. The header gets a small key type carrying master plus version, built implicitly from a master key so existing callers keep compiling. Link and keyword writers that currently go on every version probably need the same treatment; I'll have to look at them. The test should build an iPhoto fixture where each master has a hidden original, and snapshot that original's RKVersion, RKKeywordForVersion and RKIptcProperty rows. It should then run title, caption and keyword writes and assert the snapshot is unchanged. Finally it should check the captions per shown version id, not per master.